When a score for another instrument is imported, such as a MIDI file of a fugue played by a violin, the song keeps that instrument's sound. Someone learning the piece on the keyboard then practises with a violin or similar sound. After the import summary, the application should offer to switch the song to the piano. The switch happens only if the user agrees, and the offer appears only when the imported instrument is not already a piano.

Today `ImportScoreDocument` shows the summary through `m_pHost->ShowMessage`. It uses either `ImportSummary` or the fingering-offer variant, and on Yes to the latter it fingers the notes. Nothing looks at `m_song.m_nProgram`, so a violin program from the file stays as it is. I add a second prompt right after the summary. The condition is `!IsPianoProgram(m_song.m_nProgram)`, which counts programs 0–7 as piano. The question is a new `DocMessage::ImportOfferPiano`. Its text comes from `FormatText(TextId::ImportOfferPianoFormat, ...)`, filled with the current program's name and the name of program 0. A Yes sets the program to 0 and calls `StateChanged()`, so the document becomes modified. I use a separate message instead of folding it into the summary, because the summary can already carry its own Yes/No fingering offer and one dialog can't take two answers.

The host has to handle the new id. `DocMessageText` returns the detail as-is, as it does for the importer's other messages. The Qt frame shows it as a Question with Yes/No buttons. The command-line host must not record it as an error and answers No. A GUI test should import a one-note violin MIDI file and decline the fingering offer. It then checks that a second Yes/No box follows and that accepting it makes the song program 0. A piano import should show no second box. Separately, `ID_REFINGER_ALL` joins the editing commands that are disabled while the keyboard display is on.